The trend charts (Performance, Overall Percentile, Test Wise MPM, Scores by Test) always keep the page's width. When a student has taken more tests than there is room to name along the axis, the charts show only every n-th test name, so most points cannot be matched to a test without hovering over them. Every test should keep its turned name under the axis. Where the names do not fit, a chart should grow wider than the page and scroll sideways. Only with a very large number of tests, far beyond what a student takes in one category, should a chart fall back to naming every n-th test.

Today each chart's QChartView sits straight in the column layout, so its width is the page's width. Names are turned kNameAngle degrees and capped at kNameWidth, and the source file uses a file-local kNameSpacing of 36 to say how far apart turned names must stand to clear one another. When the plot is too narrow for that spacing, placeNames thins the names to every n-th one. So the narrow page is the cause. The thinning itself is working as written.

I plan to wrap each view in a QScrollArea, stored as a new frame field in ChartParts. The constructor will add the frame to the column instead of the view. A new fitWidths sets each view to the width that puts one test's name every nameSpacing pixels, and never narrower than the page. The frame then shows a horizontal scroll bar when the chart overflows. kNameSpacing moves behind a public static nameSpacing(), so callers and tests can compute the width they expect. I prefer this to shrinking the font or dropping the angle, which would hurt readability at every count. Above kMostNamedTests, set at 100, the chart keeps the page's width and the old every-n-th rule applies again, so a huge history never turns into an unusable strip.

The view's width depends on the value axis's label width, which is only known after layout. Before that I will use kValueAxisGuess, and I will call fitWidths again from the plotAreaChanged handler before layOut. fitWidths must only resize when the target width actually changes, or the resize could feed back into plotAreaChanged and loop. A resizeEvent override is needed because the page's width sets the minimum, so a narrower or wider window has to refit. The edge cases are zero or one test, a count just under and just over the cap, and a window that grows past the needed width, where the scroll bar should disappear.

Tests should check four things. With a moderate count over the page's capacity, frame(chart)'s view should be wider than the frame's viewport and every name should be placed. Below that count the chart should equal the page's width and show no scroll bar. Past kMostNamedTests it should keep the page's width and thin the names. Resizing the widget should update the widths.